When a data location was created by an older build, it may hold one of our tables without the columns added to that table since. Today opening such a file or server only creates tables that are wholly missing. A table that is present but short of later columns stays as it is, so the location does not match what the program expects. Opening an older location should bring it up to date: create the missing tables and indexes, add the missing columns, and keep every existing row. A file should still be backed up once before its layout changes.

Right now this file can create a table and an index, and nothing more. `CreateTable` takes a list of `FieldDef`. Before it creates anything in a file, it makes one backup: when `g_backUpBeforeCreate` is set, the location is not a server and `Backup::KeepCount()` is above zero, it clears the flag, then writes and rotates a backup of `CurrentFolder()`. It then maps each field through `typeName`, which gives integer, `varchar(size)` or `varchar collate "C"`, double or `double precision`, and `datetime` or `timestamp(0)`. The same file also holds `ReadTable` and `InsertRows`, the whole-table copy between locations. `InsertRows` uses a raw `sqlite3` statement when the open connection is SQLite and falls back to batched QtSql inserts of 200 rows on the server.

The gap is an older table. Nothing here can extend a table that already exists, so the code that brings a location up to date has no way to add a column. I'll add `AddColumn(table, column)`, which issues `alter table %1 add %2`. Both SQLite and PostgreSQL accept `add` without the word `column`. The column's text has to be the same whether it goes into a new table or an existing one. Otherwise a column added later could differ from one created fresh, for example in string size on SQLite or collation on the server. So `typeName` becomes `columnDefinition`, which returns "name type", and both `CreateTable` and `AddColumn` use it. At the same time the column description moves from `Engine::FieldDef`/`FieldType` to `Schema::Column`/`Schema::Type`. The declared layout then lives in one place that both the check and the upgrade can read. I could have built a second column formatter inside `AddColumn`, but that would let the two forms drift apart.

The backup has to cover added columns as well, because altering a file that holds data is just as much a layout change as adding a table. I'll move the check into `backUpBeforeLayoutChange(server)` and call it from both functions. The flag is shared, so a single upgrade that creates some tables and adds some columns makes at most one backup, and a server location never makes one. Rows already in the table get null in an added column, which the caller has to accept. The indexes keep `if not exists`, so running the upgrade again is harmless.

`ReadTable`, `InsertRows` and the direct SQLite path have nothing to do with connections or layout. I'll move them into their own source file under `Engine`, along with the includes that only they need: `sqlite3.h`, `QSqlDriver`, `QSqlRecord`, `<algorithm>` and `<memory>`. `QUuid` also goes from this file. Their behaviour doesn't change, and this file gets shorter before the new layout work lands in it.

Other code has to follow. Every caller of `CreateTable` now passes `Schema::Column` values; the Paradox import is one, and it also moves its own Paradox table reading into a separate unit. The engine test's `makeTable` builds its columns with `Schema::Type`. The code that brings a location up to date still needs a look, to make sure it calls `AddColumn` for each declared column the table lacks.

The test should start from an older location, on a file and on the server, that holds one of our tables without its later columns and with some rows. After it opens, the other tables and indexes should exist, the missing columns should be present, and the original rows should still be there. The location check, `DataFile::InspectServer` on the server, should call the location ours both before and after the upgrade.